When a TLesniCelek unit is destroyed, several objects it owns are never released: the loaded PHS ini contents, the fallback transform object, and the activity/sub-activity code table. They leak on every teardown. All of them should be freed, and none should be freed twice.

Right now TLesniCelek::Destroy clears the global Paradox holder when the last owner goes, then calls inherited::Destroy. It never frees FObsahPhsIni, FTransforBezSouboru or FCiselVykonPodVykon. I'll free FObsahPhsIni and FTransforBezSouboru through FreeObject and set both pointers to nullptr. FTransforDleMajiteleMN can point at the same object as FTransforBezSouboru, probably when no owner-specific transform file exists. So if the two are equal I null FTransforDleMajiteleMN first. That keeps any later cleanup of that field from touching the freed object. The Platform Dataset header has to be included, probably because it declares FreeObject or the type it takes.

FCiselVykonPodVykon needs different timing. The plan's register rows refer to the activity table, so freeing it before inherited::Destroy would leave them pointing at freed memory while they are torn down. It gets a plain delete after the inherited call and is then nulled. A test should build a unit with and without an owner-specific transform and destroy it. It should check for no leak and no double free, and that row teardown never reads the activity table after it is deleted.